The predicted vertical path from top of descent to the end-of-descent waypoint is currently a single straight line. In reality VNAV reaches the E/D altitude where LNAV sequences that waypoint, ahead of it, and then holds that altitude. Because of this, the altitudes predicted for legs near the E/D are wrong. The profile should follow the path actually flown.

In lay_path, when a top of descent exists, the last path point has its ahead distance clipped so it is not beyond p.tod, then the profile gets a point at p.tod and then a point at p.ed. Any entry in between is interpolated linearly down to the E/D at its nominal distance. The descent rate actually targets the place where LNAV sequences the E/D, which is path_distance_to(p.ed.index). That falls short of p.ed.ahead_nm by the switching distance. From there the aircraft stays level. So the altitudes predicted for the last stretch come out too high.

I will add a point at the E/D altitude at that sequencing distance, just before the existing E/D point, so that the final segment is level. I clamp it between p.tod.ahead_nm and p.ed.ahead_nm. This keeps the path monotonic even when the sequencing distance is odd, for example when it is beyond the E/D or before the TOD. In those cases the new point either collapses onto the E/D point or lands on the TOD. The branch with no TOD does not change. A test should check that an entry between the sequencing point and the E/D is predicted at the E/D altitude. It should also check that an entry before the sequencing point lies on the steeper line that ends there.